The desktop tests keep copying the same small helpers: placing a test-window box on screen, turning a box into a selected region, and finding a window or its place in a list. When the copies drift, tests in different files quietly disagree. The capture tests also start a separate test window for checks that could run on one they already have, which slows the desktop suite. The refused-region checks are uneven as well: some damaged regions are checked for a non-empty reason and others are not. I want the same coverage with the helpers shared, fewer window launches, and every damaged region held to the same standard.

In this capture test fixture, `onScreen` builds a `Rect` by offsetting a `tw::Box` by the client origin. `select` looks up the box's screen with `ScreenSpace::screenFor` and dereferences the result straight into `SelectedRegion::make`. The window-list tests carry their own `find` and `placeOf` loops. The window-list suite needs the same box-to-region logic, and it and the bare-desktop suite both need the list lookups, so I'm moving them into a shared desktop support header. The fixture methods will stay as thin forwards to `desktop::onScreen` and `desktop::select`, so the call sites in this file don't change. I still need to check that the shared `select` behaves like the old one when no screen matches, because the old code dereferenced without checking.

The damaged-region part of `PictureHasTheRegionsPixelSize` has two loops. The first damages `x`, `w` and `scale` with NaN through member pointers and checks for a failed kind and a non-empty description. The second covers a huge box behind a 1e-9 scale and a bound box whose `w` is NaN, and it checks only the kind, with the description streamed on failure. Nothing says the last two cases may give an empty reason, so I'll put all five in one vector of `WatchRegion`. Each entry starts as a copy of the status selection and gets its own damage. The fifth is replaced by the bound region, and I'll assert it really carries a window before setting its width to NaN. One loop then checks the failed kind, the streamed description and the non-empty description for every entry. Chaining the three NaN assignments works because `x`, `w` and `scale` are all doubles.

`BoundBoxFollowsItsWindowAndSeesItsChanges` is its own `TEST_F`, and the fixture's setup waits for a fresh test window to be listed. So this check pays for a whole window start only to capture a bound box, move the window and compare. `CoveredWindowStillReadsThroughTheWindow` already holds a bound region and an earlier capture through the window, probably named `boundRegion` and `windowBefore`; I'll confirm those names in the earlier part of that test. Continuing there saves a launch and adds a useful case: the box follows its window while the window is covered, not only when it is in plain view.

Because the covered test works on the status box, I'll change the status text ("status Status: Moved") instead of the counter. Then the grab of `tw::status` from the window itself is the reference. After "move 400 300", I'll wait until a capture of the bound region matches that grab with `maxChannelDifference` equal to zero. Then I'll check that `windowBefore` differs from it, so the test cannot pass by matching stale pixels. Reading through the window should make the cover irrelevant, and that is exactly the claim I want pinned.

The header comment should now say that through-the-window capture is tested covered, moved and lost. In the window-list file I'll fold the minimised case into the listing test in the same way and add a check there: a box over the status line binds to the test window's anchor, and a bare box near the screen's far corner, asserted not to touch the client, binds to nothing.

After the merge, the covered test should pin down that the bound region's capture converges exactly on the window's own pixels after a move and a redraw, and that those pixels really changed. Every damaged region should fail with the failed kind and a readable reason.